When an older database file is upgraded by adding a NOT NULL column, the rows it already holds have no value for that column. Upgrades need a way to give those existing rows a chosen default, so that old data survives the schema change intact.

Today the table's addColumnStatement looks up the column by its SQL name and hands it to the free addColumnStatement function, which emits ALTER TABLE … ADD COLUMN with the same declaration used at creation. A NOT NULL column added this way has no default for the rows already in the table, and SQLite probably refuses it. I want the table-level helper to take an optional SqlValue, defaulting to empty, and pass it through. The free function then appends a DEFAULT clause only when the value is not null. Because SQLite takes no bound parameter in DDL, the value must be written into the SQL text as a literal.

Integers and reals are rendered as numbers. Text is wrapped in single quotes with embedded quotes doubled. Existing callers keep their output, since the default argument adds no clause. A test should check the exact statement text, including a quote inside a text default. It should also run the statements on a real file that holds an older row, and confirm that the row receives the defaults.